The HEIC writer decides whether copied bytes arrived by comparing a process-wide short-read tally before and after each read. That ties its verdict to reads of any other input, not just the file it is copying. Its mdat fix-up also seeks with a `long` offset, which may not hold large positions on every platform. Each copy should be judged only by its own input, and the header patch and return to the end should work at any file size.

Today `HeicWriter::copyRange` records `shortReadCount()` before each `file.read` and fails the file if the count has changed afterwards. That counter is global, so a short read on an unrelated `FileWindow` between the two samples would be blamed on this copy. The same before-and-after pattern appears in the preview writer and in the tests. The `FileWindow` can now say for itself whether a read missed bytes the file held. So I check `file.missedBytes()` after each chunk and keep the existing response: clear `m_ok`, set `g_state.fileFailed`, return. I assume the flag stays set once tripped. That is harmless here, because the first miss already aborts the copy.

`completeMdat` seeks back to `dataStart - kMdatHeaderSize` with `fseek` and a `long` cast, then returns to the end with `fseek(out, 0, SEEK_END)`. Where `long` is 32 bits, an offset past that range is truncated. I switch both seeks to the `platform` helpers, taking a `qint64`. The caller's `ftell` must move to `platform::positionOf` as well, or its position is still limited to `long`. The existing guards (`dataStart >= kMdatHeaderSize`, `boxSize <= 0xFFFFFFFF`) stay. A test should cut the input mid-copy and confirm no HEIC is kept.